The store's fault-cut test only proves that packs stay whole after a process is killed. A killed process keeps its cached writes, so that test cannot see a pack renamed into place before it reached the disk, or a catalog renamed in before the pack renames it depends on were flushed. After a power loss, either mistake would leave a catalog that names packs that are not there or not whole. The order of the container calls should be checked directly, including when a pack is rewritten or a pending pack is read, and the folder flush should be cut like the other steps. Separately, a pack copy left on a container that was away during a delete should be reported, never copied to other containers, and removed only on request.

Today the test arms a fault at each call of WRITE, CLOSE, SYNCFS, RENAME and FSYNC in turn. It writes three packs and a catalog, then calls abandon_store_catalog and checks that every named pack is whole. That models a killed engine, and a killed engine loses nothing that was already written. So if the store renamed a "-$" file into place before its fsync or syncfs, every check would still pass. The flush-by-purpose guarantees are only visible in the order of the calls, not in what ends up on disk after a kill.

So I want the container fault shim to record each call as it happens: its step, whether it succeeded, the device, the path and, for a rename, the target. A pure function in the test can then replay that record. I prefer this to simulating power loss by throwing away unflushed data, which would need a model of the page cache. A seccomp filter only makes calls fail and cannot tell us their order. The shim already sits in front of every container call, so recording there is cheap. The folder fsync needs its own entry point and step so it can be told apart from a file fsync and cut like one. The store code probably has to call it for the catalog's folder, and I still need to check that.

The replay, order_faults, tracks four things. The first is the set of "-$" files that have data not yet on disk. A write marks its file even when the write failed, because a failed write may have written part of its data. A close of a file never written also marks it, since an empty file still has to reach the disk. A successful fsync clears that file, and a successful syncfs clears every file on its device. The second is the set of devices with pack renames that have not been flushed yet. The third is the map of names renamed into place and not yet made durable, which a syncfs of their device or an fsync of their parent folder clears. I find the parent by comparing up to the last slash. The fourth is a count of renames into place. A rename only counts when it succeeds and its source is the target plus TEMP_SUFFIX. It is a fault if its source still has unflushed data. It is also a fault if a rename that is not a ".pck" happens while any pack rename is still waiting for a syncfs. The unflushed-names check runs only for a complete run, meaning one where the armed fault never fired, because a cut run may rightly stop before its final flush.

In the cut loop I turn recording on before each run and check the record after the reset. The message uses faults.front(), which gtest only evaluates when the check fails. FOLDER_FSYNC joins the steps being cut. The lower bound 8 * GetParam() + 4 stays, and only its comment changes to mention the folder's sync.

A second test needs no cut at all. It writes three packs, writes one of them again, and reads a pending pack back. Both the rewrite and the read should force the run's packs into place early. Then it writes a fourth pack and a catalog, a fifth pack and a second catalog. The record must show no ordering faults, and placed must equal 8 per container: six pack writes and two catalogs.

Finally, a two-container test renames one container's disk away and deletes a pack, which must still succeed. It brings the disk back and expects the copy to remain only there. The consistency check in report mode must list the copy as unreferenced, repair nothing and copy it nowhere. Remove mode must remove exactly that one, after which store_file_held_anywhere is false.